The menu window and the main screens can be resized by dragging their border, even though they are meant to have a fixed single border at 640×458 with a minimise button but no maximise button. They should keep a fixed size, including after screen fitting and the curtain transitions.

Right now MainScreen is built with plain Qt::Window and clears WindowMaximizeButtonHint. Later, Open() calls resize(640, 458) before FitFormToScreen. MainForm does the same. Since resize only sets the current size, the border stays draggable. I'll build both windows with a shared kMainWindowFlags so the menu and screens agree on minimise, close and no maximise. I'll also call setFixedSize(640, 458) in the constructor and again in Open() and Load().

Fixing the size is not enough by itself. FitFormToScreen and the curtain probably go through WidgetFrame::SetOuterSizeTwips, and that calls resize. A resize would be clamped by the fixed minimum and maximum, so the fitted size would be lost. SetOuterSizeTwips should therefore check whether the minimum equals the maximum and, if so, call setFixedSize with the new size. That keeps the window fixed but at the fitted size, and the header comment needs to say so. Tests should check, for the menu and each of the four area screens, that minimum equals maximum, that size equals minimum, and the flags. They should also check that message boxes are fixed and wide enough to show their whole title.